Each run in the daemon starts by asking the state memo for the persisted state, and today it gets back a full copy of whatever the memo keeps. A large project's state (networkx has about two million dependency strings) makes that copy cost most of what keeping the parsed file was meant to save. Runs should plan from the kept state directly, read-only and without a copy. A save must still be able to update the memo. A run that is still holding the state it loaded must never see that state change under it.

Right now StateMemo keeps a PersistedState by value. `load` on a hit returns `std::move(*kept)`, where `kept` is the optional that `lookup` built, and `lookup` copies `state_` into that optional. So every hit copies the whole state. StateRun then holds its own PersistedState, and `current` returns `&state_` so that a save can edit the memo's copy in place. The copy is the cost. Switching to a `shared_ptr<PersistedState>` internally and handing out `shared_ptr<const PersistedState>` from both `load` and `lookup` turns a hit into a refcount bump. `load` wraps a fresh read in `make_shared`. `lookup` returns null where it now returns nullopt.

The catch is `current`. A save wants to edit the kept copy in place, but a run may still hold the same object through its const pointer. I will copy on write there: if `state_.use_count() > 1`, replace `state_` with a fresh copy before returning the raw pointer, so the run's view stays fixed. I could have `current` always copy, but that brings back the cost I am removing. StateRun should release its pointer before saving so that the common path skips the copy. I will note that on the field.

`remember_written` still takes a value, so I will wrap it and route both it and `remember_written_in_place` through a private `keep_written` that takes the pointer. `remember_written_in_place` moves `state_` out, so it now has to guard against a null `state_`. `forget` resets the pointer. Callers that read `state.safe_modules` through a mutable reference, such as the subinterpreter branch, need another look. That branch probably gets its own SafeModuleMap. Tests should show that two loads return the same pointer, and that a save through the memo while a load is still held leaves the held state unchanged.